Three properties on the image locator (lowSpaceMb, reasonForPowerRequest and metahistory) can only be written, not read. The meta-object system treats a property without a read accessor as invalid, so QML setup code that assigns them probably has no effect, and nothing can read their current values back. All three should be real, readable properties that return what was last set, so configuration from QML takes effect and can be checked.

Each of these Q_PROPERTY declarations names a WRITE setter but has no READ accessor and no MEMBER. moc accepts such a declaration but marks the property invalid. An assignment from QML, or through QObject::setProperty, then probably does not reach setLowSpaceMb, setReasonForPowerRequest or setMetahistory. The setters themselves are fine. Only the declarations are incomplete, so I am not adding MEMBER bindings, which would skip the setters' own logic. I am adding readers next to the existing getters in the class.

reasonForPowerRequest can simply return m_reasonForPowerRequest. lowSpaceMb is the one with a subtlety: the object keeps m_lowSpaceBytes, not megabytes, so the reader returns m_lowSpaceBytes shifted right by 20 and converted to int. A value set in whole megabytes reads back the same. Any byte count set some other way reads back rounded down to whole megabytes, which is what the property's unit implies. I still need to check that setLowSpaceMb stores exactly mb shifted left by 20, or the round trip will drift. For metahistory, the declaration only needs READ metahistory. A metahistory() getter probably already exists in the class, but I have to confirm that before relying on it, and add one if it is missing.

None of these properties gets a NOTIFY signal, so QML bindings that read them will not update on change. That is acceptable because they are set once during configuration. A test should check through QMetaObject that all three properties are valid and readable. It should also set each one through setProperty and read it back, with lowSpaceMb returning the same number of megabytes that was written.